When a face lies on coarse facets of a strongly curved carrier surface and is meshed much finer than those facets, the remeshed triangles fold over near the face boundary. An example is an 80-facet icosphere meshed at size 0.05. Points placed in the facet chart get lifted onto the surface, but they do not end up over the chart position they were placed at, so they fall beside the boundary drawn in the chart. Lifted points should sit over their chart position, as seen along the chart's normal, so the mesh stays unfolded.

Today Map::lift handles a facet chart by taking the point on the facets at (x, y) and returning the carrier surface's closest point to it. Points of space go into the chart straight along the chart's normal, by to_chart. The nearest surface point to a facet point is only on that normal line when the facet lies on the surface. On facets that stand well off a curved surface, such as an octahedron under a unit sphere, the nearest point drifts sideways. Drawn back into the chart it lands away from (x, y), often on the wrong side of the boundary, and triangles fold.

I'll add a Chart::lift that starts from that nearest point and corrects it. It takes Newton steps on the tangent plane: intersect the line through (x, y) along the normal with the tangent plane at the current point, then project back to the surface. A step that does not reduce the chart offset gets halved towards the current point's own height on the line. The loop stops after a few steps, when the surface normal is nearly perpendicular to the chart's normal, or when no halving improves things. In those cases it still returns the best point found. That is better than a plain projection along the normal, because the surface only gives us closest().

Calling lift on a chart without facets should throw InternalError, and Map::lift switches to the new call. The unit test should lift a grid on the octahedron chart and check two things: each result has radius 1, and it maps back to (x, y) within 1e-9. It should also check that plain nearest points are off by more than 0.05, to show the case matters, and that calling it on a plane chart throws. A model test should mesh the icosphere and count the triangles that face inward.